In the voucher layout designer, the field-name list opened by the "…" button on the fields grid cannot really be used from the keyboard. It opens without focus and does not start on the field's current name, and after a pick the focus is left nowhere useful. Separately, deleting a row can leave a cell editor or cell button standing over a row that has moved or no longer exists. A key pressed in the text grid's editor with no cell under it can also go wrong. The designer should be fully usable by keyboard and stay consistent after deletes.

Today Command16_Click moves List1, toggles it with setVisible and raises it, and nothing else. Keyboard focus stays on the button, and the list's current item is whatever it was before. A user who arrives by keys cannot arrow through the names and press Enter, and there is no cue that the list knows the field's present name. My plan is to hide the list and return if it is already visible. Otherwise I look up the field cell's text in the list with an exact match, make that item current when it exists, and open the list through Forms::popUp so it takes focus. The panel builder also has to create List1 as a drop-down list and not a plain list box, so that Enter and Escape behave as a pop-up; that probably lives in the dropDownList helper, which still needs a look. After List1_Click writes the name in, I hand focus back to the button's editor so the user carries on from the cell.

In deleteCurrent the editor was closed only when the last Line row went away. After any removal, though, the rows below shift up, so an open editor, or the field grid's "…" button, now sits over the wrong row. Closing both on every delete is simpler and safer than trying to track row positions. buttonOf can return null for kinds without a button, so I guard that case.

Text2_KeyPress calls designColumn with the editor's col() even when the editor has no cell, so I check for col below zero first. The test should open the list from a field row and confirm List1 has focus and starts on the cell's current name. Arrow keys should move without committing, Enter should commit "凭证编号" to both the grid and Label4[1] and hide the list, and focus should end on Command16.